The polymorphic interfaces ShellObserver and ShellServices can be copied or moved through a base reference today, which silently slices off the derived part. This should fail to compile. Concrete observers and service implementations must still be copyable and movable as whole objects.

ShellObserver is a polymorphic base with a virtual destructor and default-implemented hooks such as on_view_created, error_dialogs and console_to_stdout. It declares no copy or move operations, so the compiler provides public copy operations, and moves fall back to them because the user-declared destructor suppresses the implicit move operations. Anyone holding a ShellObserver& can copy it into a plain ShellObserver value, and that copies only the base and loses the derived behaviour. ShellServices has the same hole. I want slicing to be a compile error. I don't want to delete the operations, because concrete observers and services may still need to be copied or moved as a whole. So I make all four protected and defaulted. Derived classes keep their implicit copies and moves, while outside code can no longer copy or move through the interface.

Declaring the copy constructor removes the implicit default constructor, so I default that back in explicitly and keep it public. Otherwise derived classes could no longer be default-constructed. I make the same edit in ShellServices so both interfaces behave the same way. A compile-time test should check two things. First, std::is_copy_constructible and std::is_move_assignable are false on the bases. Second, a simple derived observer stays default-constructible, copyable and movable. Any current call site that copies by base, if one exists, will now fail to build and needs a look.